The log tab's quick day buttons ("Hoy", "Ayer", "7 días") go by the computer's date. When a controller's clock is wrong, its events carry days far from the computer's, so those buttons show nothing. Nothing on the tab says which days the log actually holds. I want a "Último día" button that shows just the events of the log's last day, as the controller dated them. I also want the first and last day the log holds shown beside the event count. Both must stay right whatever order the log's lines arrive in.

The days test loads four events, codes 1 to 4, on 4 to 7 March 2024, one per day and in day order. It then applies each row's steps and compares the rows shown and the two day fields. Every quick button it covers is computed from QDate::currentDate(). That is exactly why those buttons are useless when the controller's clock disagrees with the computer. A range taken from today cannot help, so the new range has to come from the log itself, namely its latest day. That means quick_range needs the log's latest day alongside today. The page also needs a label filled in show_log_count from the model's earliest and latest days.

For the test, I add a row "Último día" that presses log_last_day_btn. It expects only the row for day 07, and both fields set to 07/03/2024. The fixed date makes the row independent of when the test runs, unlike the "-N" rows. I also change the loading order to 7, 5, 4, 6. In that order the last line loaded is not the latest day and the first is not the earliest. An implementation that just remembers the first or last line would then fail. The comment above days_data should say the events come in another order.

Every row also checks that log_days reads "Del 04/03/2024 al 07/03/2024". The label describes the whole log, not the filtered view, so it must not change with "Hoy", "Ayer" or a typed "not a day". Checking it after each row's steps pins that down. The existing calendar check, which opens at the day shown or else at the log's last day, should still hold with the shuffled order. An empty log is not covered here and probably deserves a look in the label's text helper.